Computing a year of the Chinese calendar is slow. The ephemeris search for the principal terms makes up most of that time, and the same terms get searched again for the same year. A term that has already been found should not be recomputed. The result must stay the same when the calendar options change.

Today `DateZhongQi` takes a `const Contexte&`. Each call asks `plateforme::CalculeDateZhongQi` for the instant of term n. It then shifts that instant by the reference meridian taken from `ctx.options` and keeps the date. That ephemeris lookup is the heavy part. Nothing records its answer, so every year placement pays for it again. The calendar already has a `CacheCalendrier` in `ctx.calendrier.cache` for new moons, years and the first lunation. It also has `accorde(options)`, which empties the cache when the options change. The natural fix is to store the terms there, keyed by (year, n), rather than in a separate static cache that would ignore option changes.

This means the signature becomes `Contexte&`, both in the declaration and the definition. Any callers that hold only a const context will probably need checking. I call `accorde` before looking up the key, so that a change of meridian clears the entries that are no longer valid. Only successful results are stored. An error is returned as before and will be tried again on the next call. A test should show that a second call returns the same day. It should also show that changing `MeridienRefHeures` or `MeridienRefMinutes` gives a freshly computed date.